When the user tries to leave the Sweep Graph tab while the "Sweep Parameter" panel is still open, they are kept on the tab, but the result pages stay on "Result". The "Graph" page should come back to the front, as the tab guard intends.

Today `Program` keeps its own copy of the result page in `sweepResultPage_`. The tab reports changes to it through the `resultPageShown` callback, and `openPanels()` passes it on as `sweepResultTab`. When the guard's outcome has `resetSweepResultTab`, `changeTab` only sets that integer back to 0. Nothing pushes the value back into the widget, so the result `QTabWidget` keeps showing "Result".

I could add a second channel from `Program` to the view, but a mirrored copy of view state is the real fault. I'll let the widget own its page. I'm removing the field, the setter and the callback from the context. `SweepGraphTab` gets a way to bring its first page forward, and `TLCRForm` keeps a pointer to the tab and calls it in `onTabChanged` when the outcome asks for the reset. Since `openPanels()` no longer fills `sweepResultTab`, I still need to check how `GuardTabChange` uses that field.

A test should start on Sweep Graph with "Result" in front and the parameter panel open, then try to switch to List Meas. It should check that the tab stays put, the result page is index 0, and the "has not been close" warning appears. The same test should also cover the List Setup sweep panel.